Jumping to the first or last page of a long search result is slow today: the view turns the result list one page at a time and shows a wait cursor meanwhile. Going to either end should be immediate, whatever the size of the result.

Today ShowEndPage first checks EnsureDataPresent and shows a wait cursor. It then loops up to PageCount() times, calling StepPage(last) until HasNextPage or HasPreviousPage says there is no more, and finally calls ShowPage and restores the arrow cursor. The cost grows with the number of pages, because each step loads a whole page just to reach the next one. The loop is bounded by the page count as a guard against the list's own test, which hints that the step-by-step walk was never trustworthy.

Instead I want the result list to load one page directly. I give ResultList a PageCount and a ShowPageAt(page). ShowPageAt clamps the page into range, loads it in whichever of the three modes the list is in, and returns the page it actually landed on. The view asks for page 0 or PageCount() - 1 and sets m_nPage from the returned value, so it follows any clamping. An empty result still counts as one page, and in range mode a negative count returns 0. With a single jump there is nothing to wait for, so the wait and arrow cursor calls go. A test should check that first and last land on the same rows that stepping would reach, in each mode and for an empty result.